The band-limited ("clean") mixing path spends more time per chunk than it should. The square, triangle, noise and DMC channels each place steps into their lanes in tight loops, and those loops do more work per step than the sound requires. Mixing should get faster, especially on machines with wide vectors. The output should stay the same as now, apart from last-bit floating-point differences. The faster path must still run only on processors that support every instruction it is compiled for. This matters because the mixer runs for every audio chunk, and any cost there adds up.

Each channel's clean loop calls Step for every level change. Step goes through PlaceOf to turn a time into a sample index and a row of stepTable. PlaceOf adds LEAD, truncates to get the whole sample, rounds the fraction to a phase, and then fixes the case where the rounding reaches STEP_PHASES by wrapping to phase 0 and bumping the sample. That is two truncations, a subtraction, a multiply and a branch. I can instead round (t + LEAD) * STEP_PHASES once to an integer. Dividing and taking the remainder by STEP_PHASES then gives the sample and the phase, and the carry happens on its own. The result should match the old one except where the two roundings land differently by floating-point error. The count in 1/STEP_PHASES of a sample still has to fit a uint32_t for any t below the chunk's frames, which seems very likely.

The bigger cost is in the loops. CleanSquare updates `heard` through a float reference on every step, and CleanTriangle and CleanNoise work the same way through `heard` and `mixer.noise`. Meanwhile Step stores into `lane`, a float pointer. The compiler cannot prove those stores leave the heard level alone, so it reloads and stores it every iteration. I will keep the level in a local for the length of the loop and write it back once at the end. In the triangle loop there is a `break` when a fading triangle reaches zero. The local is already updated before that break, so the write-back after the loop still leaves the right value. CleanNoise also tests `step >= 1.0` inside its loop even though step does not change during the chunk. I will split it into two loops, one per case, so each body is straight-line code. Both loops keep separate left and right levels and store them into `mixer.noise` afterwards. The stereo and mono behaviour inside each branch does not change.

The Gatherer merges steps that fall in the same sample and go the same way, to tame clusters near the top of the band. If successive steps are at least one sample apart, floor(t) always differs between them, so every step flushes alone and the gathering is wasted work. I will give the Gatherer a flag for this case and let it call Step directly. The DMC main loop knows its step size, so the flag is simply `step >= 1.0`, and the Gatherer must therefore be built after step is computed. The fade path's steps are 1/200 s apart, so they are always at least a sample apart at any realistic output rate, and I can set the flag to true there.

ChunkWide is compiled for AVX2 only. Adding "fma" to its target lets the compiler fuse the multiply-adds of the step rows into lanes. ProcessorHasWideVectors must then check for fma as well as avx2; otherwise a processor with AVX2 but no FMA would take the wide path and fault. The comment above ChunkWide should say what it is now compiled for.

One effect of FMA is that the wide and baseline paths may now differ in their last bits, because a fused operation rounds once rather than twice. Anything that compares the two paths exactly needs a tolerance, and that is worth a look across the project.

Tests should cover the following. PlaceOf must give the same sample and row as the old arithmetic across phases, including fractions that round up into the next sample. Gatherer output with the flag set must equal the gathered output for steps one or more samples apart. Square, triangle, noise and DMC chunks must keep the same end state in `heard`, `mixer.noise` and phase, including a triangle that fades to rest mid-chunk. Wide and baseline chunks must agree within a small tolerance.